Exporting a batch of text files to MP3 is slow on machines with many cores. Only one speech process ever runs, so every chunk of every file is spoken one after another, and most of the CPU sits idle while encoders wait for new segments. The export should run several speech processes at once, by default about one per two cores and never fewer than two. It should be possible to override the count with the LUMIVOX_SPEECH_PROCESSES environment variable. Each finished file must still join its segments in the order of its chunks, and cancelling must still stop everything at once.

Today ExportRun owns a single SynthesisWorker in worker_, guarded by one workerBusy_ flag. pumpSynthesis returns at once if that flag is set. Otherwise it either submits the next chunk of the file in rendering_, or marks that file renderDone and calls checkFile, then prepares the next file. onChunkDone clears the flag and pumps again. Because only one chunk is ever in flight, a file is known to be fully spoken as soon as its last chunk is handed out and comes back. The parts also arrive in chunk order for free. That single flag is the whole bottleneck.

I'll make worker_ into a vector of workers with a parallel vector of busy flags. The count comes from a static speechProcesses(). It reads LUMIVOX_SPEECH_PROCESSES when that is a positive integer and caps it at 64. Otherwise it uses half of QThread::idealThreadCount, with a floor of two. Each worker's callbacks capture its index w, so onSegmentReady and onChunkDone know which worker answered. An idleWorker() helper returns the first free index, or -1 when none is free. Keeping one task at a time per worker and feeding it from the central pump is simpler than a shared task queue. It also keeps SynthesisWorker as it is, since it already takes tasks one at a time with its own backpressure.

pumpSynthesis becomes a loop that fills idle workers until none is left. When the current file has no more chunks, I can no longer call it done right away, because other workers may still be speaking its earlier chunks. So FileState gets chunksInFlight, raised in submitChunk and lowered in onChunkDone, plus an allSubmitted flag. The pump sets allSubmitted. renderDone and checkFile happen either right there, if nothing is in flight, or later in onChunkDone, when the last chunk comes back for a file that has allSubmitted set and is not yet renderDone. The loop then moves on to prepare the next file, so chunks of two files can be in flight together. prepareNextFile may run a Procedure with UI calls, which could re-enter the pump through queued events. A preparing_ flag makes any nested pump return during that step. A failed file still stops being spoken by pushing nextChunk past chunks. Its chunks already in flight just drain.

Order is the other casualty. Chunks now finish in any order, so each Part records its chunk and its worker. finishFile sorts parts by chunk with a stable sort before building the mp3::Part list, because the joined MP3 has to follow the text. The worker index matters for segmentTaken in pumpEncoders. It has to reach the worker that produced the segment, otherwise that worker's backpressure count drifts. It should also be looked up from the part itself, not from some "current" worker.

Cancellation has to hit every worker. stopEverything calls cancel on each one, which kills its child right away, and only then clears the vector, which joins the threads. If cancel and join were interleaved per worker, the remaining children would keep running while we wait. Events posted from the workers after that are still ignored through done_.

Tests should pin down several things. A multi-chunk file exported with several speech processes must come out with its audio in the same order as a single-process run. LUMIVOX_SPEECH_PROCESSES=1 must still work. A failing chunk must fail only its own file, after its in-flight siblings drain. Cancelling mid-export must leave no speech children behind. A run of many small files should also finish, with every file reaching checkFile exactly once.